A host program can run the network on one thread and unload the library from another. The OpenMP threads of the still-living thread are then left parked, or spinning under the active wait policy, in the OpenMP runtime's code. If unloading the library also unmaps that runtime, those threads later fault, for example when a signal reaches them. Unloading must leave those threads working until their host threads end. Each cycle must still give back the unloading thread's own OpenMP team and the heap.

At load, the runtime registers a release at the kRuntime stage that calls omp_pause_resource_all(omp_pause_soft). That call can only let go of the team belonging to the thread doing the release, and it does nothing from inside a parallel region. The comment already concedes that any other team would outlive the runtime. Other host threads that ran launches still have their OpenMP workers. If the library held the only reference to the OpenMP runtime, dlclose unmaps that code under those workers. The existing unload test works around this by having the host dlopen libgomp itself, which hides the problem. Killing the other teams is not possible from our side, so the runtime's code has to stay mapped.

I'll find the loaded runtime with dladdr on omp_get_max_threads and reopen it with RTLD_NOLOAD | RTLD_NODELETE. I do this once in a static initializer, so the runtime can never be unloaded, and I don't hard-code a library name. If dladdr fails, or gives no file name, I just skip the pinning. The soft pause for the releasing thread stays. The unload test should drop its libgomp preload and still see one thread and a flat heap after each cycle. A new test should keep a worker thread alive across dlclose, with both PASSIVE and ACTIVE wait policies. It signals every task, and the worker then has to finish normally.